The host simulator's send hook both observes and answers the plug-in's SendJ1939Msg calls, and BusState keeps its own raw list of sent bytes. That list is separate from the traffic stream, which omits failed sends and sends from handles that never connected, and records neither the sending handle nor the result. Every send should appear once in the traffic seen by observers, with its handle and result. The hook should only decide the result.

Today SendJ1939Msg copies the raw bytes into BusState through AddSent before parsing. It then calls the hook outside the lock and returns at once if the hook fails. Only after that does a connected channel get a traffic record and a Transmit. So a refused send, or one from an unconnected handle, exists only as raw bytes in sent_, and the traffic stream cannot say which handle sent a message or what the host answered. I am narrowing the hook to a rule that only produces the ZResult. I am dropping hook_ and sent_ from BusState. The send now goes to the watchers as a TrafficRecord that carries the handle and result, with channel 0 when there is no connection.

The watchers have to run before Transmit, because any answer from the network must come after the request it answers. The rule and the watchers both run with no host lock held, since either may call back into the host. SentMessages will read from the host's sent capture. Unparseable messages now return early, so they probably never reach that capture. Reset must clear the capture as well as BusState. Tests should check that a refused send reaches the watchers with its result and handle but is not transmitted, that an unconnected handle is recorded with channel 0, and that Reset empties SentMessages.